The unit triggers on the wrong channel. The setup's trigger value is the oscilloscope's trigger slot (a position in the displayed group), but it is sent to the unit as a channel number. Clicking a channel in the unit recording window also overwrites that slot setting. The unit should trigger on the slot's actual channel, including right after bring-up. A click should switch the unit's trigger only for the trial and leave the scope's slot untouched.

In this form the unit window's onTriggerChannel handler writes the clicked channel into settings_.setup.trigger_chan and re-applies the ThresholdAndTrigger group. Opening the window passes trigger_chan as if it were a channel. That field is really the scope's slot index, 0..9 within the displayed group, so the click corrupts the scope setting, and the value sent to the unit is a slot, not a channel. The fix is to keep the unit's current trigger channel in the station, apart from the setup. Apply resolves the slot to a channel, or -1 when the slot shows none. A separate setter lets a click override it without touching settings. Both uses here go through the station: the click calls the setter, and Open takes the station's current channel.

The unit listener then has to save and restore through the applier rather than trigger_chan. Its stored type becomes an int defaulting to -1. The station also re-applies the group once the unit finishes initialising, because the preamplifier probe leaves the trigger on its test channel. A test should check three things: after bring-up the register holds the slot's channel, a click on channel 9 mid-trial reaches the unit, and the end of the trial restores the slot channel with trigger_chan still 0.